The astronomy module can say whether a new or full moon brings an eclipse and when greatest eclipse is, but it cannot say when that eclipse begins and ends for the Earth as a whole. Callers want the global first and last contacts in UT, for both solar and lunar eclipses, so they can show the eclipse's full span.

Right now the gateway offers SyzygyUT and SyzygyEclipse, which fill EclipseInfo with the type, maxEclipseTT and, for lunar eclipses, penumbralSemiDuration. For a lunar eclipse that is already enough. I take greatest eclipse, convert it from TT to UT with UtOf, and step half the penumbral duration to either side. The semi-duration is divided by 1440, so it is probably in minutes. A solar eclipse is different: no field gives its span. The engine now has solarPenumbralContacts, which works out P1 and P4 in TT from the shadow geometry. It costs a few dozen evaluations, so the eclipse scan leaves it out, and I ask for it per eclipse only when a caller wants contacts.

The entry point returns false for kEclipseNone. It also returns false whenever the solver does not report Ok. That covers NoEclipse, where the penumbra misses the Earth at greatest eclipse, and NotConverged. On false the outputs are left untouched. I sort solar from lunar by `info.type >= kLunarPenumbral`, which assumes the lunar types all sit at or above that value; that ordering needs a check. Tests should pin down three things. A lunar span should be symmetric about greatest eclipse. Solar P1 and P4 should bracket greatest eclipse and agree with published global contacts. A non-eclipse should return false.